Several screenshot programs each carry their own copy of the same setup. Each builds a simulated unit with a given model code, connects a link, reads a car, and wires up an app context with a fake clock and scripted dialogs. Each also has its own routine that selects a form page, runs timer ticks, grabs the window and prints the saved path. These copies have already drifted: one shoots after 40 ticks and another after 10. I want the bench setup and the shooting written once and shared by all of these programs, with the pictures they produce unchanged.

This program takes screenshots of the map pages from a simulated session. Its anonymous namespace holds a `Bench` struct. The struct makes a `sernox::SimUnit`, sets the model code, wraps the unit in a `LinkObject`, opens and connects the link, builds a `ConfCar` on "demo.vap", reads the identification and everything else, and turns on `WriteThrough`. It then fills an `AppContext` with the link, car, dialogs and clock. A `Shoot` helper selects a page, calls `Timer1Timer` and `processEvents` 40 times, grabs the form, saves the image and prints the path. The comparison/heat-map screenshot program has the same struct word for word. Its `Shoot` differs only in running 10 ticks. The monitor screenshot program has its own grab, save and print lines inside `Save`.

The cause is plain copy and paste. Any change to how a session is brought up, such as a new context field or a different read order, would have to be made in every copy. Someone would probably miss one. I will move the struct into a shared header, `SimulatedSession.h`, as `SimulatedSession` under `vapora::bench`. It keeps the same members (`unit`, `link`, `clock`, `dialogs`, `car`, `ctx`) so that call sites such as `bench.unit->engine()` and `*bench.car` keep working. The shot routine moves there too as `ShootPage`. The bare grab-save-print step becomes `SavePng`, which the monitor program can call directly.

I could pick a single tick count for `ShootPage`. That would quietly change one program's pictures, because the live marker and the adaptive overlays depend on how many ticks have run. So the count becomes a parameter. This file passes 40 at each of its three shots, and the comparison program passes 10. The shared header should also pull in `TFormConfig`, `ConfCar`, `SimUnit`, `AppContext` and the test support types. That way this file can drop those includes and keep only the map-page and petrol-grid headers it uses directly. The `using namespace vapora::bench` brings the new names in, and the now-empty anonymous namespace goes away.

A few details need care. `SimulatedSession` owns the `SimUnit` through the link while exposing a raw `unit` pointer. The member order has to stay the same: the link is declared before the car, so the car is destroyed first while the link is still alive. The form is created from `bench.ctx`, so the session must outlive the form in each scope, as it already does. `ShootPage` must still call `SelectPage` before the ticks, because the ticks drive the page that is visible. The build has to compile and link the new shared source into each screenshot target, and any other programs with a private copy of this struct still need a look.

To test this, I will rerun the screenshot programs and check that they produce the same files at the same paths, printed in the same order. The images should look the same as before, in particular the engine marker position after 40 ticks here and after 10 in the comparison program. The adaptive-correction variant should still show the learned cells.